The demo program only ever emulates the original i2c-tiny-usb firmware. Some real adapters run a port that answers vendor requests only, as TinyUSB-based ones do, and there is no way to try vantrel against one of those in the demo. I want to choose the adapter's firmware when starting the demo, through the VANTREL_DEMO_FIRMWARE environment variable: "original" by default, or "vendor-only". A bad value should be rejected clearly, with the accepted names listed. The startup note should say which firmware is in use whenever it is not the default.

At present main builds a DemoMachine with no arguments. It prints a fixed note announcing an emulated i2c-tiny-usb adapter at bus 1, device 4, with a CY22150 at 0x69, then starts the chosen program. The simulation side now describes firmwares as SimFirmwareProfile, with SimFirmware::original(), a lookup by name and a Profiles list. The adapter profiles and SimDevice::adapter also take a firmware. DemoMachine probably needs a constructor that accepts one and passes it through to addAdapter; that still needs a look.

I read the choice from an environment variable rather than a command-line option, because the arguments belong to vantrel or to the other program the demo launches. An unset or empty variable means the original firmware. Otherwise SimFirmware::find resolves the name. If that returns null, I print to stderr the accepted names, taken from Profiles so the message stays current, followed by the rejected value. Then I exit with 2 before any machine is built. The header comment should document the variable and its two values.

The note gains the firmware's description in parentheses only when the profile is not the original, so the default output is unchanged. It still goes to stdout, or to stderr when another program runs, so that program's stdout stays clean for scripts. A test could check that an unknown name exits with 2 and lists every profile. It could also check that "vendor-only" adds the description to the note, and that an unset or empty variable gives the unchanged default note.